The help for `completion` and for each of its shell sub-commands (bash, fish, powershell, zsh) shows an extra blank line after the long description. The other commands' help does not, so these pages look inconsistent and padded. The long descriptions should end cleanly, with the same spacing as every other command's help.

Every help string in ShellScripts() ends with a trailing newline after its final sentence. The bash text ends after the note that bash-completion is not required. Fish ends with the command line that redirects into the fish completions directory, PowerShell with "to your PowerShell profile.", and zsh with "for this to take effect." The parent `completion` command's long_description, built with fmt::format in AddCompletionCommands, also ends with one. The help renderer probably adds its own line break after the long description, so this newline turns into a stray blank line. I'll check how the renderer terminates descriptions before relying on that.

I could strip trailing whitespace inside the renderer. That would quietly change how every other command is printed, and it would hide the real inconsistency. Dropping the final "\n" from each of these five strings is smaller and keeps them in line with the rest of the commands. The "{}" placeholders are still filled with the program name later, so removing the newline does not affect them. The inner "\n" separators stay as they are.

A test should render the help for `completion` and each shell sub-command. It should assert that the output does not end in a doubled newline and that the last line is the expected sentence.